The external keyer does too much beyond driving the WinKey device. When the device does not open for a send, it reaches into the CW keyer itself to cancel the armed F1 repeat. It also puts up its own connection message box and its own "went away" notice. It should only report what happened. The keyers' module should decide what the operator sees and what the other keyers do. That keeps the keyer independent of dialogs and of the CW engine, and lets its behaviour be tested on its own.

Today ExternalKeyer::openDone calls CWEngineIfMade()->DisableCWRepeat() when an open for transmit fails with Keyer.CWRepeatArmed set. It then shows a MsgBox built from WinKeyConnectionMessage and the device's OpenFailure. lost() calls platform().dialogs->Notice with the "went away" text. The process-wide instance, ExternalKeyerEngine, is also made in this file. I want the keyer to emit signals and leave the handling to others. RepeatDropped fires after it clears CWRepeatArmed. NotConnected(port, why) carries the port and the failure text, which is empty when the device did not answer. Told(text) carries the notice text. The owner (Keyers.cpp) connects these to the CW keyer's DisableCWRepeat and the dialogs, and makes the instance there. Callbacks would also work, but the class already reports everything else through signals such as TransmitEnded and SettingsRepaired, so signals keep it uniform.

The order has to hold. CWRepeatArmed is cleared before RepeatDropped is emitted, and TransmitEnded still follows. NotConnected comes last. In lost(), DeviceClosed and TransmitEnded stay before Told. The header comments on ExternalKeyerEngine need to point at Keyers.cpp. Tests should check three things: a failed transmit open with the repeat armed emits RepeatDropped and then NotConnected with the port and the reason; a lost device emits Told with the port and the cause; and through the installed keyers, the repeat is still disabled and the operator still sees the boxes.